Saving dragged items to a folder and uploading a drop to the device both run on the copy thread, but each starts and ends that thread by hand. Each repeats the same steps: clear the cancel flag, create the thread, record its handle, ask for the progress dialog, wait for it, report failure or cancel, post the end notice and end the thread. The copies can drift apart and each path must free its own job on every exit. I want one shared copy-thread lifecycle that both paths use, so they behave alike. Each file should depend only on the headers it actually needs.

Right now `SaveThreadProc` takes ownership of the `SaveJob` in a unique_ptr and calls `WaitForCopyDialog`. If that wait fails, it frees the job and calls `EndCopyThread`. Otherwise it runs `SaveDescriptorSetTo`, frees the job, and posts `WMU_COPY_ERROR` or `WMU_COPY_CANCELLED` when the outcome is not `Saved`. It then posts `WMU_SHOW_DRAG_OUT_NOTE`, calls `PostCopyEndNotice` and ends the thread. On the calling side, `SaveItemsTo` clears `g_copyCancel`, calls `CreateThread`, stores `g_copyThread` and posts `WMU_SHOW_COPY_PROGRESS`. The upload's `StartCopy` does the same dance around `UploadThreadProc`. The upload engine also keeps its own progress throttling (`DialogState`, `ShowStatusWhenDue`, `ShowPosition`), which really belongs with the copy thread.

I will split the save work into two callbacks. `RunSaveThread` runs `SaveDescriptorSetTo` and maps the outcome to a message: 0 for `Saved`, `WMU_COPY_CANCELLED` for `Cancelled`, and `WMU_COPY_ERROR` otherwise. `FinishSaveThread(context, ran)` always deletes the job and posts the drag-out note only when the work actually ran. These two go to a shared `StartCopyThread` as a single descriptor. Keeping a bespoke thread proc with helper calls would still leave every caller to remember the order of dialog wait, end notice and thread end. Callbacks put that order in one place.

The ownership edges need care. When the dialog never appears, the finish must still run with `ran` false, so the job is freed and no note is posted. `SaveItemsTo` releases the unique_ptr only after `StartCopyThread` returns true, so the shared starter must not call the finish when it fails, or the job is deleted twice. I need to check that contract. The left-out links are still swapped out before starting and kept for the note only on success. The note used to be posted before `PostCopyEndNotice`. Whether the finish still runs before the end notice depends on the shared code, so I should check that order.

Elsewhere, `StartCopy` becomes `FATAL_CHECK(StartUpload())`, and `NoteDropDestination` and `UploadThreadProc` leave the header. The upload's display helpers become shared ones (`ShowCopyStatusWhenDue`, `ShowCopyPosition`), and `ProgressPosition` leaves the upload header. The message IDs move to their own header. `ShowWarning` and `ShowError` move out of the main window source, so files stop including `MainWindow.h` and `SmallDialogs.h` just for them. Tests should pin down four things. A failed save posts the error and a cancelled save posts the cancel message. The drag-out note appears only after a run. The job is freed when the dialog wait fails. The warning appears when no thread starts.